The sweeps that clear stopped writers' leftovers take too much. Any "<target>.<digits>.tmp" counts as a writer's staged file, in any letter case and with any digits. A clerk's own "RCA.XML.20240315.TMP" or "ZAKLAD.DBF.9999999999.tmp" can therefore be deleted from a shared output folder.

A file should count as a writer's only when it has exactly the form the writers make. That means ".tmp" in small letters and a number some process on any machine sharing the folder could have. A placement's side name of such a file counts too. The target's part should still match in whatever case the disk has it. Everything else must stay.

Today OwnedTempFile::is_temp_name compares the whole name against "<target>.<digits>.tmp" without regard to ASCII case. Any run of digits passes. So "rca.xml.9.TMP" counts, and so do a date like "RCA.XML.20240315.tmp" or a twenty-three-digit number. placement_side_name works the same loose way: it checks ".tmp" with iequal, accepts any digits after the last dot, and makes "<target>.0<n>.tmp" from them. The sweeps then treat these names as a writer's file whose owner can be checked and removed. That is how a clerk's file that only looks like a staged one ends up deleted.

The fix is to make the writers' naming one exact rule that every sweep and the placement code share, instead of a pattern each caller matches in its own way. The writers make ".tmp" in one form only, small letters, and their number is a pid. A pid never has a leading zero, is never 0, and never exceeds the kernel's limit. The target's part has to stay case-insensitive. Callers name files the DOS way ("RCA.XML"), while host_path finds whatever case the disk has ("rca.xml"), so the temporary name carries the disk's case.

I also want a function that goes from a name to its target: "RCA.XML" for "RCA.XML.<pid>.tmp" and for the side name "RCA.XML.0<pid>.tmp", and "" for anything else. Then a sweep over a whole folder can find the staged files of every output, not only of the names in the current run. is_temp_name becomes a comparison of that target with the given name.

The upper bound is the tricky part. A shared folder is written from several machines whose pid_max differs, and one station settles what another left. This machine's pid_max alone is not enough. I take the larger of it and the 64-bit kernel ceiling, 4194304, and read it once. So "RCA.XML.999999.tmp" counts even where local pid_max is 32768. The limit itself counts and limit+1 does not.

Other edge cases:
- A side name has exactly one leading zero, so "0123" counts and "00123" does not.
- "0" is no process.
- Empty digits, signs, and letters are rejected.
- Overflowing digit strings must not wrap around into a valid number.
- A temporary name of a temporary name ("RCA.XML.1.tmp.1.tmp") is a name for target "RCA.XML.1.tmp", not for "RCA.XML".

placement_side_name has to follow the same rule. It makes "<target>.0<n>.tmp" only for a real writer's name, and "<staged>.0.tmp" otherwise, even for an already-side name. That way its output is never mistaken for a writer's file when the input was not one. The header comments on placement_side_name and is_temp_name need updating to match.

The test should build the case list around the real limit: read /proc/sys/kernel/pid_max, take the max with 4194304, and check both the limit and limit+1. It should cover:
- capital ".TMP" and ".Tmp" refused
- the lower-case target accepted
- dates, huge numbers, 0, double zeros, signs and letters refused
- a different target refused

For each case it should check that temp_target is empty exactly when the name is not a writer's. The two exceptions are the nested name and "RCA.XMLX.1.tmp", which are writers' names of other targets. It should also check placement_side_name with and without a directory part, and that its fallback output has no target.

At the run level, an output test should put writers' names of a dead process and clerk look-alikes in the folder. After the next run, the first must be gone and the second untouched.